Some reports print a charge line whose transaction date has a day but no time of day. Its "Time" cell should stay empty, but it does not. Either the stored day itself (for example "2026-12-09") gets printed, or the rest of the line slides left so its first value lands under "Time" instead of its own column. This affects the daily income report and both monthly transaction reports. Such a line should print with a blank "Time" cell, and every other value should stay under its own heading ("Code" or "Slip"), so the columns still read correctly.

The data-driven test timesPrintInTheProgramsForm runs the daily income report, the two monthly transaction reports, the nebulization record and the department ledger. It inserts a tbPulmoMaster row whose transdate is the bare day '2026-12-09'. Then it checks that every printed time reads "hh:mm:ss AM" and that "12:00:00 AM" never appears. For the daily income report it also checks that the reference number C7777PA is printed. None of that catches the real failure. A report can avoid "12:00:00 AM" by printing the raw stored day instead. Or it can leave the time out but let the next value slide into the Time column, and C7777PA is still "contained" in the text.

The probable cause is in the time-formatting path of the report renderer. When the value has no time part, it either falls back to the raw date text, or it produces nothing in a way that drops the cell instead of keeping it as an empty, full-width cell. I still need to look at that code to confirm which. The fix belongs there: a date with no time yields an empty string, and the cell keeps its position so the following columns do not move.

For the test, a plain text check covers half of this. I add an assertion that "2026-12-09" never shows up, next to the existing "12:00:00 AM" one. Position cannot be judged from extracted text, though, because the layout is gone. So I use the positioned words from the PDF through reporttest::pdfWords and reporttest::lineOf. I still need to check whether those helpers already exist or have to be written. The check finds the heading just right of "Time", finds the charge line, and asserts that the line's first word starts no further left than that heading, with a 0.5 tolerance for rounding. That is a direct way to say "the Time cell is empty and nothing moved into it". It does not depend on which value comes first on the line, and it replaces the weaker C7777PA check.

To find the line reliably I change the inserted amount from 100 to 123.45. A round 100 could easily appear elsewhere as a total, another line or a count. 123.45 is distinctive, so the first matching word is on the inserted charge line.

The heading differs per report. The daily income report has "Code" right of "Time", and both transaction reports have "Slip". So I add a nextHeading column to the data table. The nebulization record and the department ledger get an empty string, because they do not print this line in that layout, and the position check is skipped for them. One edge case: std::find_if takes the first word equal to the heading. That should be the column header at the top of the page, but if "Code" or "Slip" ever appears earlier as ordinary text the test could compare against the wrong spot. The test also requires both the heading and the amount to be found before indexing, so a missing line fails cleanly instead of crashing.

The existing nebulization checks for "12/10/2026 02:30:00 PM" stay as they are. The comment above the test gains the point that the Time cell stays empty for a day stored without a time.